The test helper that resets application state between tests keeps a hand-written list of every singleton and global hook to wipe. Each new manager or hook has to be added to that list by hand, and any that are missed leak state from one test into the next. Tests should get a complete reset without anyone maintaining that list. Tests that exercise a single screen without launching the app should still have events reach the outside services the way a real launch does.

Right now resetApplicationState calls AppDelegate::resetForTesting, reassigns LaunchHooks::shared(), clears the stats sink through LXLogEventManager::setStatsSink(nullptr), calls LXAppSettings::resetForTesting, and resets eight SharedInstance specialisations one by one. The list only works if whoever adds a singleton also remembers to edit this helper. The event manager also calls AttributionClient and MeasurementService directly, so it is coupled to the outside services. I am moving SharedInstance into Core and giving it a central registry, SharedInstances. Each owner registers its own reset closure the first time it is used: LaunchHooks, AppDelegate::create, LXAppSettings::shared and the event manager's sink table. The test helper then only needs to call SharedInstances::resetAll().

The event manager now keeps a named sink table plus an attribution-identifier callback, and the reset clears both. Clearing them means the outside services would stop receiving events after a reset, and tests that drive a single screen never run didFinishLaunchingWithOptions. So the helper has to call registerOutsideEventSinks() itself, just as the launch does. I still need to check that every SharedInstance specialisation registers itself on creation, since anything that doesn't will quietly survive resetAll. A test should pin down that after resetting, a logged event still reaches the measurement and attribution services and that af_id is filled in. It should also confirm that no stats sink is left over from an earlier launch.